Reading a large project file spends too long in the field reader. Two costs stand out for a file with many records: finding where each quoted field closes, which checks one character at a time, and resetting a record's whole result, including the fields it may note, before every record. I want large files read noticeably faster with exactly the same results: the same field texts, line numbers, run-on and unclosed handling under both quote modes, and the same record facts. This should hold for texts of any length, with multi-byte characters and any kind of line end.

Today NextField handles a quoted field in one of two ways. In RunOn mode it jumps to the next '"' with find. Otherwise it steps one character at a time until it reaches a quote or a line end, using the local IsLineEnd. After that it counts line ends in the field's value to advance line_. StartRecord assigns a fresh RecordRead every time, so all three FileField members (ranOn, glued, last) are rebuilt for every record, even though most records never note any of them. On a big file both of these show up.

For the scan, I want a shared helper beside FieldEnd that finds the first quote or line end sixteen bytes at a time using GCC/Clang vector extensions, and finishes the leftover bytes one by one. It returns the text's end when it finds nothing. Both modes start with it, since most texts close on the line they open on. Only when RunOn stops on a line end do I fall back to find for the quote. Only then can the value hold line ends, so LineEnds runs only in that case, and IsLineEnd is no longer needed. An unclosed field still reaches content.size(), and the existing closed and unclosed logic stays as it is.

For the reset, I split the plain facts into a base struct, RecordFacts, and keep the FileFields in RecordRead. StartRecord resets only the base and clears ranOn.tail, because ranOn counts as "none while its tail is empty". glued counts as meaningful only when gluedSection is nonzero. last has to be cleared in FinishRecord when a record read no fields. Callers of ranOn and glued probably need a look to confirm they follow those conventions.

The test should cover texts of every length from 0 to 40, so the quote or line end falls at each position within a block. It should vary the field's start offset and put a two-byte "é" among the letters. It should try each line end in both modes, check line numbers, and confirm that an unclosed text still throws.